The two procedures that create and delete the holiday-marking file each re-read the host configuration and check the user's rights themselves. They compare against a bare "2" and show the "no rights" message on their own. The same "2" is also used as the log level. On top of that, the shared program state is read through loose global aliases, so nothing at the point of use shows that a value is process-wide. I want one shared administrator check and a named value instead of the literal. Every read of shared state should visibly go through the program state, so the procedures are easier to read and test.

Today Ferientagedatei_erstellen does several jobs. It starts by calling Konfigdaten_lesen and returns with Meldung_anzeigen(Keine_Rechte) when Rechte is not 2. It then takes the selection from cmbLaenderliste, checks the land number against the size of Schulferienarray, and sets Land. It writes the holidays, logs at level 2, and builds a list of periods gated on Heute. Ferientagedatei_loeschen opens with the same rights block and also logs at level 2. Every one of these names (Rechte, Land, Heute, Schulferienarray, Datenordner) is an inline reference alias to a field of Programm, declared in the state header.

The problem is duplication and hidden meaning. The rights test is copied into each button procedure. The number 2 serves both as "administrator" in Rechte and as a log level. The aliases make process-wide state look like ordinary globals, even though the header already says `Programm = {}` is how tests reset it. I'll drop the aliases and write Programm.Land, Programm.Heute and Programm.Schulferienarray directly. I'll introduce a named constant for 2 next to Programmzustand and use it both in Konfigdaten_lesen and as the Logbuch_ergaenzen level.

For the rights test I'll add one function beside Konfigdaten_lesen that reads the configuration, returns true for an administrator, and otherwise shows Keine_Rechte and returns false. I could keep the inline block and only swap in the constant, but then every procedure still repeats the read-check-message sequence. Moving it out also lets this file stop including the konfigdaten header. That only works if the callers of Ferientagedatei_erstellen and Ferientagedatei_loeschen call the new check before them; I still need to look at where those handlers are wired and add the call there. Otherwise the check would silently disappear. Since the message and the fresh read on every click happen inside the new function, the behaviour a user sees stays the same. The schritte header also moves from ui to form, and the include paths here and in the other files need to follow.

Nothing else in this procedure should change. The bound check land_nr < 1 || land_nr >= size still throws IndexAusserhalb. Land is still the combo entry at the selected index. The list condition still compares the first two characters of Heute with field 18 of the period. The final message keeps its text; only its line breaks move. Konfigdaten_lesen still sets Rechte to 0 first, then raises it when the user is named, when there are no administrators, when setting 16 is "1", or for EPV.

Tests should pin down a few things. With administrator rights, creating the file must set Programm.Land to the chosen entry and write a log entry at level 2 naming that land. The list must respect Volle_Liste_bis and the date cutoff. Without rights, the click must show Keine_Rechte and leave no file and no log entry behind, now through the caller. After `Programm = {}`, state from one test must not leak into the next.